When a statement is imported, the rubrique proposed for a new line comes from past operations with the same objet, whether those were debits or credits. A refund from a shop therefore gets the shop's usual expense rubrique. The suggestion should come only from past operations that have the same objet and the same direction, receipt or debit. Wrong guesses mean the user has to fix every imported line by hand.

Right now RubriqueHistory keys its counts only on the folded, trimmed objet. chooseRubrique receives the line's code but drops it when it asks the history. So the most-used rubrique for "Carrefour" is picked across debits and receipts together. The code does reach the standard-word fallback, which filters standard rubriques by code. I plan to give the history a code as well. add and mostUsed will both take it, and the map key will be the code followed by the folded objet. This is simpler than keeping a nested map per code, and an R key cannot match a D key.

showImportReview has to pass op.code when it fills the history. B lines are already skipped there, so only R and D reach it. The header comments need the same update. If an objet was only ever used with the other code, mostUsed returns nothing, and chooseRubrique then falls back to the standard words and finally to "Autre". That fallback is what I want.

The test should add the same objet with both codes. It should then check that a D line still gets Alimentation, by count over the earlier Courses entry, and that an R line gets Remboursement.